The codebase's formatting is inconsistent. Many `if` and `for` statements put their body on the same line, as in `if (...) return true;` or `for (...) names.push_back(...)`. Elsewhere, bodies sit on their own lines. Some expressions also run past the usual line width, for example long error-message concatenations and `QJsonDocument` chains. This makes diffs noisier and the code harder to scan. It also means running the project's formatter would churn unrelated lines. I want the sources, including the diff command's file, brought into one consistent style, with no change in behavior.

Right now the diff command's source mixes styles. `Load`, `ComparedNames` and `RunDiff` use single-line guards such as `if (!session.ConnectReader(one)) return false;` and `if (a.value(name) == b.value(name)) continue;`. Just below them are braced multi-line blocks. The same pattern appears in the JSON helpers, the settings tables, the fleet runner and the set command. That suggests the formatter configuration and the checked-in code have drifted apart, rather than anyone choosing this per file.

The fix I'm choosing is to reflow these statements so that every unbraced `if` or `for` body sits on its own indented line. In the other files, very long lines get wrapped at operator boundaries. One-line function definitions like `ByteSettings()` get expanded into full bodies. I could add braces everywhere instead, but that is a larger, more opinionated change than the existing braced blocks require. Keeping the statements unbraced while splitting the line matches how the formatter probably lays them out, so re-running it afterwards should be a no-op.

Care is needed not to change meaning. Splitting a single-statement body onto the next line is safe only if no second statement gets pulled in by accident. So every early return, such as `return kExitUsage`, `return false` and the `continue` in the comparison loop, has to stay exactly one statement under its condition. String literals in the wrapped error messages must keep their text and their order of concatenation, including the adjacent-literal joins in the `Assign` message. I'll check that nothing is rearranged inside a literal.

Other files in the project likely need the same treatment so the style is uniform across the tree. Whether every file is covered still needs a look. Tests shouldn't need updating, since behavior is unchanged. The useful check is that the existing suite still passes, with the diff output and the `set` error text byte-for-byte the same. Ideally a formatter check run in CI would also report no changes.